Key allocation reserves keys in blocks per process, so a forked child process could inherit the parent's in-memory block and hand out the same keys the parent will. A child should reserve its own fresh block from the database. The parent should keep using the rest of its block. This keeps keys unique across processes that share a database.

The allocator keeps a reserved block of keys in memory. The existing test already shows that after the first allocation, ULTIMO_VALOR in KTR_SEQUENCIA sits at first + kBlockSize - 1, and the second key comes from memory as first + 1. A child created by fork probably copies that cached block, so its next key would be first + 2. The parent would then hand out the same first + 2. The block state has to be tied to the process that reserved it, probably by recording the pid, and reset when a different process asks. That seems better than clearing everything in an atfork handler, because the cached state stays correct even for code that never registers such a handler. I still need to check how the block cache is kept before settling on this.

The test forks after the two parent allocations. The child installs its own statement runner through makeDatabaseRunner and allocates CARGA_ID. It must get first + kBlockSize, the start of a fresh block, and reports the result through its exit code. After waitpid, the parent allocates again and must still get first + 2, which pins down that its block survives the child's reservation.